Copying large stretches of a font file from input to output during the PK pass still pulls every byte through the process. That means many read and write calls and buffer copies for long runs. When a copy is long, the bytes should move from file to file without the process reading them. The copy must still report the same bytes moved and leave the input in the same state as a byte-by-byte loop would. It must also fall back cleanly where the system cannot do it.

Today the bulk copy gathers the output's buffer, the rest of the input's buffer and what it reads past that into runs, then writes them. Every byte crosses user space. Beside host_read and host_write I want a host-level primitive that takes two descriptors and a count and returns how many bytes actually moved. It uses copy_file_range in chunks of at most 1<<30 and retries on EINTR. ENOSPC maps to runtime_error(101), the same as other full-disk write failures probably do. Any error other than EINTR and the refusal errnos is fatal.

Some cases call for reads and writes instead: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY, EPERM, and a return of 0. Some file systems return 0 for files they cannot copy, so 0 is not trusted as end of file. A read then settles whether `in` has really ended, and a short read stops the loop. The font copy will flush the output and call this, then refill with a short look-ahead. Because the output is written sooner, the test stops comparing what is on disk before close. It checks that this is a prefix of the final file, plus the moved count, the input state, the output position and the final file after close.